In fuzzy_raw mode, each pattern with a plan rebuilds a flat list of hits from the multi-key occurrences before it can find window starts. That copies every occurrence of every key, and the filter then has to split them back into pieces. The search should get the same starts without copying or regrouping occurrences it already has grouped by key.

Right now, for each pattern in fuzzy_raw mode, `search` walks `plan->keys`. For every occurrence that `occurrences.of` returns for a key, it pushes a `byte_search::Hit` of at, piece index and index into `piece_hits`, then hands that flat vector to `piece_filter::starts_around`. The occurrences come grouped by key already, and the filter's own comment relies on hits grouped by piece forming ascending runs, so the per-occurrence copy only turns a grouping we already have into a flat list. I'll make `piece_hits` a vector of spans over `multi_search::Occurrence`, one per key in order, and give `starts_around` an overload that takes spans by piece. The old Hit-based overload stays, and it can group, sort and forward to the new one.

Edge case: the early `continue` used to test `piece_hits.empty()`. With one span per key the vector is never empty, so I'll track whether any span is non-empty and skip the pattern when none is. The span index must line up with the piece number passed to `around` and `bound->may_hold`. Tests should check that fuzzy_raw rows don't change, including patterns where some keys never occur and patterns where none do.